Measuring a log list's columns is slow when a log holds very long lines, some of megabytes. To size the content column, the list builds each cell's text by copying it out of the line, only to take its length and check whether it looks like a number. A plain content cell is the line itself, up to a NUL byte, so copying it is wasted work. Content cells that need no reshaping should be measured straight from the line, and the text and sizes reported must stay the same as today.

Today `gxListModel::GetLogCellFromLine` always clears `m_cellText`, asks the row-cells object to `AppendCell` into it, and hands back a view of that buffer. For the server TA layout and the two itemize layouts, `AppendServerTaCell` and `AppendItemizeCell` build the cell through `LogLineMaker`. For the Content column of a plain line, the result is just the line cut at its first NUL. So every scanned row copies its whole line once, and with huge lines that copy is what dominates the scan.

I'll give `gxLogRowCells` a virtual that reports a cell as a stretch of the line when it is one. The default returns false, so other row-cells classes keep building text. `GetLogCellFromLine` tries it before `AppendCell`. In this file `LayoutPointingCells` forwards the virtual to a new optional member of `LogLineMaker`, and a maker that leaves it empty falls back to appending. I could instead special-case Content inside the append functions, but they write into an owned string, so the copy would stay. A separate yes-or-no hook keeps the fallback exact. The header comment on `GetLogCellFromLine` must also say that the view may point into `line`, so callers have to keep `line` alive.

The edge cases sit in the itemize layout. Rows flagged `kItemTabs` have their tabs expanded, and rows flagged `kItemPreview` get the eight-blank preview with trailing blanks trimmed. Neither is a stretch of the line, so the hook must refuse both and only pass plain rows. For the server TA layout, the hook handles only the Content column and takes the text up to the first NUL. I still need to confirm that `AppendServerTaCell` does nothing more to Content than that, since the hook assumes it. A line with no NUL gives the whole text, because `find` returns npos.

A test should check that, for every layout and column, the view `GetLogCellFromLine` returns matches `GetItemTextView` byte for byte. It should cover lines with and without an embedded NUL, and itemize rows with tabs or previews. It should also check that a plain Content cell's view lies inside `line` and is not a copy.